Texts that name the machine ("your Mac" or "your computer") are chosen in several places by testing whether the program runs on the Linux host. The same ternary is repeated across the settings page, the blink panel, the sidebar, the pipeline snapshot and hot key text. The wording should come from one place that the platform supplies. The settings page subtitles should still read correctly on both the host and the simulated Mac.

Today pageSubtitle and experienceSubtitle in this header each check platform().onHost. They then return one of two nearly identical string literals that differ only in "computer" versus "Mac". The platform services are losing that onHost flag. In its place they gain a words object that names the machine and says whether keys are written by name. So the header has to stop including Platform.h and ask machineWords().machine() instead. I am folding each pair of literals into a single template with %1. That removes the duplication and keeps the wording identical in both cases. It is simpler than keeping a boolean and branching, which would just move the same ternary around.

When no words object is installed, machineWords() falls back to the simulated Mac's words. I expect these to yield "Mac", but that still needs a look. Everything that read onHost has to move too: the blink footer, the hostLine and snapshot names, hotKeyText, and the support about texts. Tests should pin both subtitles with the host words installed ("computer") and with the defaults ("Mac"), and swap the words in as the support tests do.